The host file services report failure in inconsistent ways. Some take an optional out-parameter string, some return a bool, and fileLength returns -1. Callers end up threading a shared "reason" string through unrelated calls. I want every failure to come back as part of the result, carrying a message that names the operation, the path and the system's reason. The grid's save paths, which write xlsx and other formats, need to keep producing their "save failed" text with that reason.

Right now saveXlsx declares one `reason` string. It passes it to host::readFile on the temporary workbook and then to host::writeFileAtomically on the destination, and it folds both failures into a single check. Grid::saveas does the same for its atomic write. The host API is moving: readFile returns a Result<std::string> and writeFileAtomically returns a Status, with no out-parameter. So these callers have to read the reason from the returned failure instead.

I split saveXlsx into two checks. A failed read reports `bytes.error().reasonText()`, and a failed write reports `written.error().message()`. The temporary is still removed right after the read, before either check, so the scratch file is cleaned up on both paths. Both paths keep the kSaveFailed + path prefix, and each returns false when the operation fails. Other callers, such as IniFile::save, the copy-run journal code and argument parsing, need the same treatment. A test should save to an unwritable path and check that the error text begins with the save-failed prefix and the path, followed by the host's message.